Machine state is held in loose globals such as g_bMachineBusy, g_nMachineType, g_nHeadCount and g_bResetDone. Other code no longer keeps them as separate variables, so the shell tests that read or set them, including the editor-machine tests here, must still compile and must still wait on the same busy condition. Nothing the tests check should change.

In this file the editor-machine tests wait for the simulated machine to be free. Idle, the jog-pad test and the feeder Home-button test all pump until g_bMachineBusy reads false, with timeouts of ten, five and ten seconds. Machine state is being gathered behind smt::CurrentMachine(). The bare global goes away, so each of these predicates has to read smt::CurrentMachine().machineBusy.load() instead. The member is still atomic, so load() keeps the same semantics inside the Pump lambdas. The Home test also still counts 0x02 frames before checking busy.

I could keep a g_bMachineBusy alias that refers to the member. That would hide where the state really lives and slow the migration, so I am rewriting the call sites directly. The other shell tests (page wiring, auto-Z, process run, lamp) need the same treatment for machineType, headCount, fly, curX/curY, resetDone, masterResetOk and steps. The behaviour under test does not change. The existing assertions are what pin it down: jogging X+ moves the axis, and Home sends the homing command. These tests should pass unchanged once CurrentMachine() returns the same instance the workers update. I still need to confirm that.